The repair command line misreports bad arguments. "settle G1", with its codes missing, prints the usage line but exits 1, the same status as a refused operation. Scripts need a usage mistake to exit 2, as unknown commands already do. Separately, the serving instance's "db is now disabled" announcement should read as a console message in plainer words.

Today the repair entry point runs beside a serving instance and answers by exit status. 0 means success, 1 means a refused operation such as "member add refused" or an ignored cancel, and 2 means an unrecognized command like "frobnicate". A missing-argument case like "settle G1" prints "usage: settle GAME CODES" but returns 1, so a caller can't tell "you called me wrong" from "I declined". I want every usage message to map to 2, probably through one shared usage-error path rather than a special case inside settle. I still need to check whether other subcommands print "usage:" and need the same fix.

The serving instance's announcement when a word is closed is also changing to "console: the word db is closed for now". The test waits for that text before starting the cases, so it has to match exactly. The test should fix the settle usage case at status 2, and the refusal cases at 1 and the unknown command at 2 should stay as they are.